The index file loader and writer stop working once the link table keeps layer-0 neighbour lists in a flat per-node table instead of one vector per node. They still treat a node's list as a mutable vector reached by reference. Loading has to fill the new table through its own interface. It also has to size the table's layer-0 slots from the saved M before any node is added, so that a reopened index uses the same layout a freshly built one would. Files must keep their current format.

Today the file writer takes each layer's list from the link table as a const vector reference and writes its size followed by its raw ids. The reader pushes each node, takes a mutable reference to the node's list on every layer, resizes it to the stored count and reads the ids straight into it. The link table now hands out a read-only view, and layer 0 lives in fixed slots sized from the limit passed in at setup. The mutable reference no longer exists, and the slot size has to be settled before the first node goes in.

On the writing side only the type changes. The view has size and data, so the bytes written stay the same. On the reading side I keep one scratch vector outside the node loop and read each list into it. Then I store it with the table's set call. Reusing the scratch vector avoids an allocation per list. The alternative, a writable pointer into a slot, would fail for counts beyond the slot, which must live in the table's aside storage. The limit has to be set right after max_m is read, while the table is still empty, because set_limit does nothing once nodes exist. I take it from the shared base_link_limit helper so the 2M wrap stays the same as set_link_parameters.

A test should save and reload an index and check that every layer's list matches. It should also load a file whose layer-0 lists are longer than the slot, such as one written with a larger M, and confirm those lists survive intact.